When the JIT compiles a module, LLVM's code generator can crash on IR that the verifier accepts. Today that happens inside the engine's address lookups, either when a function is compiled or when an external function's pointer global is resolved. The crash takes the process down with no word about which module caused it. The host's fatal handler never gets a message it can report. JIT compilation should fail the way ahead-of-time emission and optimisation are being made to fail: through the fatal path, with a message that names the module that cannot be compiled and says it was code generation that failed.

Right now, compileFunction and registerExternalFunction each open a CodeGenDiagnosticScope around a bare call into the execution engine. One calls getFunctionAddress and the other calls getGlobalValueAddress. Those lookups lazily compile any modules that are not yet compiled. If codegen segfaults or aborts inside them, nothing catches it. The emission path and the optimiser are moving to a shared Containment helper that runs a callback and reports whether it returned. If it did not, endInFatalPath takes a message and the name of the stage that failed. The JIT should use the same helper so that all three paths end the same way.

I'll add one small helper, compileContained. It takes the JIT, the module to name in the failure, and a function_ref that performs the lookup. It opens the diagnostic scope on the module's context, runs the lookup under Containment and returns the address. On failure it calls endInFatalPath with "The module '<id>' cannot be compiled by the JIT" and "code generation". Sharing one helper keeps the two call sites from drifting apart. For registerExternalFunction, the module to name is the pointer global's parent, because that lookup is what compiles the defining module. One caveat: a lookup can compile several pending modules, so the named module may not be the one that actually crashed. It is still the best name available. The two existing fall-throughs stay as they are: a missing function still returns 0 before any lookup, and a zero slot still returns early.

The helper doesn't use its Jit parameter, which I'm keeping for symmetry. I should check that Containment's header is the one the other files include and that endInFatalPath does not return. A test should feed the JIT IR that passes verification but crashes codegen, and expect death with the module identifier and "cannot be compiled by the JIT" in the message. It should cover both the function path and the external-pointer path.